The list of a search's solution writers is handed out awkwardly: a fixed two-slot array is refilled on every call, its first slot is overwritten in letter mode, and a span over part of it is returned. The stored list then does not match what is in use. The list should hold exactly the active writers, in the same order as before, and it should not allocate memory for every recorded solution.

Right now `solutionWriters()` returns an empty span in count-only mode. Otherwise it refills `m_writers`, a two-slot `std::array`, with the opb and opl writers. In letter mode it puts the letter writer into slot 0 and returns a one-element span. So the member can still hold the opl pointer in slot 1 when that writer is not in use, and the caller has to trust the span's length. I will make `m_writers` a `std::vector<SolutionWriter*>` and return it by const reference. It is cleared in count-only mode, assigned just the letter writer in letter mode, and assigned opb then opl otherwise. `clear` and `assign` keep the vector's capacity, which matters because `RecordSolution` asks at every solution. Building a fresh vector on each call would allocate each time.

The header then no longer needs `<array>` or `<span>`, and the member's comment should say what it holds. In `RecordSolution` the local becomes a const reference. The call `writers.front()` is undefined on an empty list, as it was on an empty span, so I need to check whether that path can run in count-only mode. Tests should pin down the three cases: empty, letter writer only, and opb before opl. The first writer must stay the one that decides whether a solution counts.